At the register, typing "6/" to read a member card does nothing today; the command is not wired up. Cashiers need "6/" to open the member card dialog. Once a card is accepted, the member should appear on the bill, and the member's whole-bill discount rate should apply to every item rung up afterwards. A card should only be accepted before the first item is entered.

In the command table, "6/" still maps to kNotWiredYet, so the keystroke goes nowhere. recallHeldBill already has the logic I want to reuse. When the member has a card number and VIPDiscountType is 2 or 3, it writes generalNumber(VIPDiscount) into the Discount edit box, sets DiscountState to 2, and refreshes the bill header. I'll give "6/" its own memberCard handler.

It refuses with "请在开单之前输入会员卡号！" if the bill already has detail lines. It then asks the view to read a card, and returns quietly if the dialog is cancelled. On acceptance it stores the member, puts the trimmed card number in the bill's insiderCode, and applies the same type 2/3 discount rule before updating the header. Doing this through the view's dialog keeps the interpreter free of Qt. The card-reading dialog, TfrmInsider, owns swipe timing and password checks.

The test adds a card "A1" of discount type 累计消费折扣 with 2500 accumulated, plus a 1000–5000 band at 95. It types A1 and confirms in the dialog, then checks several things: the header label reads "A1  持卡A1", the discount box shows 95, insiderCode is "A1", and DiscountState is 2. It then rings up 6902 and checks the amount comes out as 11.40 with the discount still 95. That pins down both the band lookup and the rate persisting across goods. The refusal once the bill has items could use a test of its own later.